When a selection is active and in use, the drawing window gives no visible sign of which parts of the paper are protected from paint. The user can only find out by painting. I want the canvas to shade the areas the current selection keeps paint away from, and to update when masks or selection flags change. Other panels should also be able to react to those changes.

Today the draw window observes the paper only for mask lock and layer changes. `MaskLockChanged` and `LayersChanged` are its overrides, and `layersChanged` is its only signal. Nothing reacts when masks change, so the viewport never repaints for a new selection. The user has no cue for where paint is blocked. I'll override `MasksChanged`, mark a cached shade stale, update the viewport and emit a new `masksChanged` signal so other widgets can follow. In `paintEvent` I'll draw an overlay after `drawToWindow` on both paths. I'll draw it only when `selectionVisible` and `selectionUsable()` hold and the paper has a positive size.

Sampling the mask on every paint would be costly on large papers. So I'll cache a reduced `QImage` with at most 1024 samples on the long side. Its alpha rises where the mask value is low, and it is rebuilt only when stale. I'll map it to the window with a transform taken from where three paper corners land via `paperToScreen`, so zoom and scroll need no rebuild. That probably also covers rotation or flip, if the paper supports them. A test should check that a mask change marks the shade stale, and that nothing is drawn when the selection is hidden or unusable.